Dragging a sector on the 色彩分佈 colour disc highlights the matching samples, but the chosen hue and saturation range stays inside the disc widget. Nothing else can learn what was dragged or when the choice is cleared. Other tools, for example something that selects samples by their colour, need to be told when a sector is settled and when it goes away. The sector's containment rule should also be reusable and testable outside the widget.

Today the disc widget keeps a file-local DiscSector struct: a hue start `from`, a counter-clockwise `span`, and a saturation band from sFrom to sTo, with a Holds test that wraps the hue offset with fmod. During a drag, mouseMoveEvent rebuilds `sector_` from the start hue and the accumulated `sweep_` and updates the highlight. Release and ClearSector only tidy up locally. No one outside the widget hears about the result. To fix this I move the struct into the colour-plots header as HueSaturationSector, with Holds declared there, so the model header can use the type. I then fire the model's OnSectorChosen event from the widget. I keep the model as the hub and don't expose the widget, because the other windows already share the model and it can be reached from the form.

The event fires at two points. On mouse release it fires only when a drag really happened and a sector exists, so intermediate moves don't spam listeners. In ClearSector it fires with nullopt, but only if a sector was present, so a click with nothing to clear stays silent. A test of Holds should pin the wrap across hue 0 and the inclusive ends of both the hue and saturation ranges. It should also check that a NaN saturation is rejected and that a span of 360 accepts every hue.